Opening the hit list after a search can freeze the window. Today the list reads the table's columns and its first page of rows on the GUI thread's own connection. With a very large calendar, around a million entries, those rows' pages are no longer in any cache, so that first read is slow and the interface stalls. I want the first rows to be readable beside the GUI thread, ahead of time, and then handed to the list. The list must show exactly what it would have read itself: every column, hits whose row has since been deleted, and lists longer than one read.

Right now TSuchListe::Open does everything on the connection it is given. It runs a "SELECT * FROM table LIMIT 0" to learn the columns and takes the column positions from the QSqlRecord with indexOf. Then it calls readRows for the first min(kChunk, keys) keys. readRows builds an IN (?,?,…) query, collects the found rows into a map by key, and rebuilds them in the order of the keys it was given. A key whose row is gone gets a row holding only its key. All of this runs on the GUI thread, and with a million entries that first readRows is the costly part.

I can't just move the existing Open to a worker. The model and m_db belong to the GUI thread, and a QSqlDatabase connection must not be used from another thread. So I split the work. A static function, ErsteZeilen, opens its own connection with a per-thread name built from QThread::currentThread(). The connection is read-only with a busy timeout, so it can sit beside a writer. The function reads the field list and the first rows into a plain value, a struct with fields and rows, and then closes and removes the connection. Two scope guards handle that on the way out, including when it throws. The QSqlDatabase handle lives in an inner block so removeDatabase doesn't warn about a connection still in use. A second Open overload takes that value. The old Open stays as it is for callers that don't care.

To avoid two copies of the query code, I pull the field read and the row read out into free functions, fieldsOf and rowsOf, that take a database and explicit parameters. readRows becomes a thin call to rowsOf. The shared body goes into a private open that takes a std::function producing the first rows. The plain Open passes one that only reads fields on db. The new overload passes one that moves out the rows it was given. So the reset and error handling, including the catch that calls Close, stays in one place.

Since the fields are now a QStringList and not a QSqlRecord, I need my own lookup. columnOf compares case-insensitively, the way SQL treats column names, so TagColIndex and the other option names still match however the table spells them. ErsteZeilen needs the key column too, so it throws if the key column is missing, as open does. Each read goes through its own connection, so ErsteZeilen and Open now each depend on their own connection's view of the table.

The rows handed in are only trusted when their count equals min(kChunk, keys.size()). If the caller passes more or fewer rows than that, or none at all, open falls back to readRows on db. The keys are assumed to be the same vector. With no hits, n is 0 and an empty rows vector matches, so nothing is read. Rows past the first chunk still come from db through appendRows.

The header also has to change. Row moves to public because the struct uses it, <functional> is probably needed there, and a worker-side caller still has to be wired up somewhere. The test should open one list with an invalid QSqlDatabase plus the first rows, and another normally on a real connection. It should check that rowCount, columnCount, the display and tooltip data, and CurrentIndexText are identical. The cases to cover are a few hits, a hit deleted after the search, more than kChunk hits, and no hits. For the large case it should also check that moving to the last entry still reads further rows from the connection.